Indian amount wording refuses any rupee amount above 21,474,836.47, a 32-bit paise limit that is well below ordinary large sums. It should word amounts up to just under ten lakh crore, reading large crores as "thousand crore" and "lakh crore". The refusal message should quote the new limit in Indian grouping.

Today udf_Num2WordsIndian rounds the amount to paise and gives up unless the result fits a qint32. Its groups are qint32, and the crore group assumes at most two digits, since 32 bits hold only about 2 crore. Two other places hard-code "21,474,836.47": the header comment and the refusal text in the currency code. The benchmark also compares against 21474836.47 to decide when to use rupees. I want one shared limit, largestIndianPaise, declared in the header at 99,99,99,99,99,999.99 in paise. Fifteen significant digits still round exactly from a double. The check becomes std::abs(paiseTotal) <= that limit, which also rejects NaN, and the total moves to qint64.

Crores above 99 can no longer form a single group. Rather than add more labels, I count the crores themselves in lakh, thousand and hundred through a helper, so the result reads "One thousand crore". When the last two crore digits are zero, the word "crore" still has to follow. The refusal text comes from Money::fromCents(...).toIndianGrouped(), so it matches the constant. Tests should pin the exact limit, one paisa above it, negatives, NaN, and wording such as 1000 crore and 5,25 crore.